Today a message or file dialog can appear while the primary database connection still has a transaction open. An operator who leaves it unanswered holds locks that stall every other station. Such cases should be caught and reported, in logs, in debug builds and in tests, so callers can be fixed to roll back before prompting.

Right now Prompts() hands back either the installed implementation or the console default, and nothing checks the database state. So a caller can ask a question in the middle of a transaction. An example is a screen flow that shows "REINICIAR?" while its row locks are still held. I don't want to police every call site by hand. Instead Prompts() will always return a wrapper that forwards to the current implementation. Before forwarding, each method checks whether dmPrincipal reports an open transaction. If it does, the wrapper logs the text, calls a handler that tests can install, and fails a Q_ASSERT. The message is still shown afterwards, so release builds keep working.

The file-save dialog takes no message text, so the check reports its title instead. A null dmPrincipal has to count as "no transaction". The header needs the new handler setter, and the comment should state the rule: roll back first, then show. Tests should install the handler and fail on any report. A screen test should cover a question asked while another station changes the volume, with the question coming after rollback.